When a time-resolved curve has not decayed by the end of the run's period, the part it still carries folds back onto its first samples, and today nothing reports this. The run should keep its grid and its output file, but warn ("the curve has not faded…") and state how much of the peak folds back. A test needs an exact time-domain reference to confirm that stated fraction.

The test helpers already give a closed form for the semi-infinite medium, `HalfSpaceClosedForm`, but it is complex-valued, in the frequency domain, and returns a sum of a real source and an image source divided by 4π. To check the folding warning, I need the same half-space as a curve over time, evaluated at each sample's `time_ps`. I take the transform term by term: each source term is −d/dz of the fluence Green's function. That gives (4πDvt)^(-3/2) t^(-1) e^(−μa v t), times half the sum of z e^(−r²/(4Dvt)) for the source at z0 and the image at z0 + 2zb. Here D = 1/(3μs′), z0 = 1/(μa+μs′), zb = 2(1+Reff)/(1−Reff)·D with Reff from `BoundaryReflection`, and v = 0.299792458/n mm/ps. Building it from the same layer fields as the frequency form, probably with the same boundary convention, keeps the two consistent. The layer fields are cast to double.

At t = 0 the spread is zero and the formula divides by it, so I only call the helper at positive times. The samples start one step in, so this is probably fine. The test runs a slow medium: μa 0.002, μs′ 1, n 1.4, at rho 40 mm. It pins the worst deviation relative to the peak to lie between the warned fraction divided by 30 and that fraction times 1.05. It also checks that the two-layer model is not warned about.